The deleted-record recovery tests for Safari databases, and the one for notes, each repeat the same boilerplate. Each one builds an SQLite database from an iOS release's schema while skipping SQLite's internal tables, then walks the Safari bookmark data to collect the deleted items. The bookmark test also checks less than the history test does: it compares only title and group, not address or visit time. I want this setup and collection written once and shared by these tests. The bookmark test should then pin down the address of each recovered bookmark too, so that a regression in recovered URLs gets caught.

Right now three tests — DeletedVisitsOfHistoryDb, DeletedBookmarksKeepTheirFolder and DeletedNotesOfNoteStore — each start by building a statement list. It begins with "PRAGMA secure_delete = OFF", then takes every statement from ibr::iosSchemaStatements for a given iOS version and file name, dropping any that mention "sqlite_", because SQLite creates those tables itself. The history test changes each statement inline, adding a DEFAULT 0 to visit_count_score. The two Safari tests then both loop over backup.getSafariBookmark() with count(KdData::AllItems), cast each entry to KdSafariBookmarkItem, keep the ones where isDeleted() is true, format a string and sort. The formats differ. History joins value(0), value(1), bookmarkGroup() and value(3) with '|'. Bookmarks only concatenates value(0) and bookmarkGroup().

Both duplications belong in small helpers in an anonymous namespace near these tests. One helper takes the iOS version and database name and returns the filtered statement list. The other takes a KdBackup and returns the sorted "title|address|group|visited" strings for deleted Safari items. I'm keeping them file-local because they are test scaffolding. Nothing else in the project needs them.

The history test's schema tweak shouldn't be part of the shared helper, since the other databases don't have that column. It stays on the history test, applied after the helper runs. QStringList::replaceInStrings does the same substring replacement on every element that the per-statement replace did, so the resulting SQL is unchanged. The replace only touches strings that contain the pattern, so the pragma and other statements pass through as before.

For the Safari collector I could make the format a parameter so the bookmark test keeps its two-field strings. I'd rather use the richer four-field form everywhere. That unifies the code, and it makes the bookmark test also check that each recovered bookmark carries its URL. The cost is that I have to write the bookmark expectations out in full. From the inserted rows those are Bar page at https://bar.example/ in BookmarksBar, Lisbon hotel at https://hotel.example/lisbon in Old trips, Saved article at https://read.example/a in Reading List, and Top page at https://top.example/ with an empty group. I expect the visited field to be empty for bookmarks, giving a trailing '|'. That is probably right because Bookmarks.db carries no visit time, but I need to confirm what value(3) returns for a bookmark item before relying on it.

The notes test only shares the schema setup. Its collection goes through notes data, not Safari, so it keeps its own checking and just switches to the schema helper with version 15 and NoteStore.sqlite. The bookmark test uses version 8 and the history test version 11, as they do today.

What the tests should pin down stays the same for history: both visits recovered under History with their times, the live one not reported again. For bookmarks, the group assignment stays as before: top-level items get an empty group, the reading list maps to "Reading List", and custom folders keep their name. Each recovered bookmark now also has to carry its exact URL. The helper sorts its output, so the expectation order must be lexicographic. "Bar page" < "Lisbon hotel" < "Saved article" < "Top page" holds, and history's "Kept page" precedes "Secret page".